The portable Kuznyechik counter-mode path is slow next to OpenSSL's GOST provider, and it is the one in use wherever the AVX-512/GFNI path cannot run. It should be noticeably faster and still give byte-for-byte the same output, including where the counter carries across byte boundaries. Separately, the choice of the AVX-512/GFNI path should rest on both the processor's instruction flags and the operating system actually saving the opmask and ZMM registers. That decision should also be testable with made-up processor reports, so it can be checked on any machine.

ctr_xor_portable now builds four counter blocks with counter_block, runs the full encrypt_n over them (the whitening XOR with k[0], then nine table rounds), XORs the result into the data, and finishes the remaining blocks one at a time. Every block pays all ten rounds. Consecutive counters differ only in the low byte for long stretches, though, and the first table round is a XOR of enc[j][byte j] over the sixteen bytes. Bytes 0..14 of blocks n through the next multiple of 256 are identical. So the round-1 contribution of those fifteen bytes is one value per run, and each block only adds enc[15][its last byte ^ k0's last byte].

I plan to split encrypt_n into a rounds_from(first) helper and keep encrypt_n as the whitening plus rounds_from(1), so other callers do not change. In the CTR loop I cut the input into runs of min(blocks, 256 - (n & 0xFF)). For each run I compute one full table_round on the first block and XOR its own enc[15] term back out (XOR cancels) together with k1, giving "shared". Each block's state after round 1 is then shared ^ enc[15][((n+i) & 0xFF) ^ k0_last], and rounds_from(2) does the rest. This assumes counter_block places the low byte of n in byte 15, which it probably does since the cipher is big-endian; I should confirm that before relying on it. Since the first round is now cheap, I raise kLanes from 4 to 8 so more independent table loads overlap. A run shorter than eight falls to the single-block tail, and runs can be that short because they end exactly at the byte-15 wrap.

Edge cases: a run may begin mid-way (n & 0xFF nonzero) and is then shorter than 256. A run boundary is where byte 14 and possibly all higher bytes change, and the whole-number carry through all eight bytes has to come out right too. The test list of starting counters already has 0xF0, 0xFFFFFFF0 and 0x00FFFFFFFFFFFFC0. I add 0x00FFFFFFFFFFFFF0 so a short run ends at a carry through every byte of the number, with lengths around 4, 16, 64 and so on. The end-of-counter refusal is presumably enforced before this function is reached; I leave that alone.

For dispatch, detect() currently asks __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi and gfni. That cannot be fed invented inputs, and it does not say plainly that the system saves the register state. I want a pure function, x86_can_run_avx512_gfni, over a small X86Cpu record holding leaf 1 ECX, leaf 7 EBX/ECX and XCR0. The function requires OSXSAVE, XCR0 bits 1, 2, 5, 6 and 7 (mask 0xE6), AVX, AVX-512 F, BW and VBMI, and GFNI. The reader, read_x86_cpu, runs xgetbv only when OSXSAVE is set, because otherwise the instruction faults. It reads leaf 7 only when __get_cpuid_max reports at least 7, and it returns zeros if leaf 1 is missing.

The header needs X86Cpu with its bit constants and the function declaration outside the anonymous namespace. The tests should cover a table of cases, each dropping one flag or one XCR0 state group and expecting false, plus "everything" true. On GFNI builds they should also check that the listed implementations agree with the compiler builtins on the host.

The benchmark should show where the time goes. That means a one-context variant moved by seek, to isolate per-page setup, and a rate and OpenSSL ratio per implementation, so the portable gain is visible even on AVX-512 machines.